The pricing store reads a document's invoice lines by pairing each `Bills` line with its `margin` row. The n-th line of a code goes with the n-th row of that code. This pairing query is written out by hand here, and near-identical copies sit in the price tag and consignment note code. The copies already differ in small ways. I want every place that pairs lines with pricing rows to use one shared definition. Then the pricing store, price tags, consignment note and invoice view can never disagree about which row prices which line.

Today `readInvoiceLines` builds its own WITH clause. It numbers the document's `Bills` rows and `margin` rows with ROW_NUMBER partitioned by code and ordered by rowid. It joins the two on equal code and equal number, and returns thirteen columns ending in the line's and the pricing row's rowids, ordered by name COLLATE RU and then line. The price tag and consignment note queries carry the same logic but partition by doc and code. Inside a single document that gives the same result, but three hand-kept copies will drift apart. The invoice view probably needs the same pairing too.

I'm moving the pairing into the invoice view module as a function that takes a filter and returns a WITH clause ending in `pairs(line, pricing)`. Each caller then joins `Bills s` and `margin a` back by rowid and selects what it needs. I'm choosing this over sharing a full query because every caller selects different columns. The pairing is the only part that has to be identical. Here the last two selected columns become `s.rowid` and `a.rowid`, and the order becomes name then `s.rowid`. The column order stays as it was, so the row reading below probably needs no change.

Edge cases should behave as before. Lines or pricing rows without a partner are dropped, as the inner join dropped them. Rows with no code are dropped too, which the old equality join on a NULL code also did. A test should cover a product on two lines with two pricing rows pairing one-to-one, an extra unpaired row being left out, and the name-then-rowid order. It should also check that this reader and the price tags pair the same way.